On Qt, the calculator window's buttons should run the form's Click handlers through the same form host the web page already uses. A handled error should show a warning dialog, and the user carries on once it is closed. An unknown error should end the program with a failure status. Both front ends should then behave alike.

Right now QtRuntime only builds the widgets. The button wiring, the reports and the ending all live in a separate Qt-specific form host, while the web side has its own host. FormHost already handles the events, takes its Toolkit through showReport and end, and is what the tests exercise. So I'm making QtRuntime itself a FormHost::Toolkit, used through HostedRuntime<QtRuntime>. While building the widgets, every Button's clicked signal goes to host().dispatch(name, Event::Click). I capture the name by value and use the widget as the connection context, so the connection goes away with the widget. showReport runs a modal QMessageBox::Warning. It is titled with the window's title, parented to the window, and the words and any explanation are translated. The explanation is set as informative text only when it is non-empty. Since exec() blocks, reportClosed() is called right after it returns. end() exits the event loop with EXIT_FAILURE.

The startup code, the test access helpers and the benchmark all have to switch to HostedRuntime. The web showReport moves to const char* to match. Tests should check three things: clicking a button reaches dispatch, closing a report lets keys run again, and an unknown error makes exec return status 1.